Two tests, JanelaNoWindows.JogoOcupado and Dicas.JogoParadoOcupado, each carry their own copy of the steps that hold the game mid-click with its busy lamp red. They differ only in the timeout. The step should live in one place so both tests stay in step when it changes.

Right now each test does the same thing inline. It presses at (x, y) and polls the busy lamp's pixel at X_DAS_LAMPADAS, Y_DO_OCUPADO every 2 ms until it looks red or a deadline passes. It then sends SIGSTOP, releases the button and asserts that the lamp is red. The Windows test waits up to 5 seconds and the Dicas test up to 3. Any change to the ordering, such as releasing before stopping, now has to be made twice. I'll move this into an inline helper in the shared header that already holds the layout constants and pareceCor-style checks. The header then needs signal.h, chrono and thread.

The helper takes the Jogo, the point and the timeout as a parameter, so each test keeps its own limit. It returns a bool instead of asserting itself. That way the ASSERT_TRUE and its "busy lamp did not turn red" message stay in each test, and gtest's fatal assertion still returns from the test body. On timeout the game is still stopped and released, just as before. So the caller's later SIGCONT after asking for the hint still makes sense. Behaviour should not change, and the existing tests cover it.